When standard input ends, the bridge quits right away. Lines still being written to the desktop application can be lost, and so can the answer to the last line. The bridge should first deliver everything it has read, give that answer a short chance to come back, and then exit.

Right now the reader thread's finished signal goes straight to quit. sendMessage writes whatever the descriptor takes unbuffered and leaves the rest to Qt with a single 30000 ms waitForBytesWritten. Reads that arrive during a blocking wait are only flagged through m_receivePending, and a disconnect through m_endPending, to be handled later by receiveDeferred. Nothing drains the pending bytes at end of input. So I want the header to expose a waitForSent that loops while the socket is connected, still has bytesToWrite, and the desktop application keeps taking bytes.

Deferring reads becomes risky once the wait can last longer. The bytes pile up, and a failed write throws them away along with the socket. Because only the main thread uses the link, readyRead can receive immediately even when it finds the lock held, so the pending flags and receiveDeferred go away. The disconnect handler drains the remaining bytes before endStream. I also need waitForConnected and waitForBytesWritten helpers and a report function for errors. A test should check that the last lines and their reply arrive before exit, and that a peer going away mid-drain does not hang the bridge.